A photo that is darker towards its edges, or a page on mid-grey paper, can end up with about half of its pixels below its own dark threshold. When that share is just over half, the page is taken for light letters on a dark ground, inverted, and read as garbage. A Korean photo half in shadow comes out unreadable instead of giving words like 도서관 and 카페. When the share of dark pixels does not clearly say which way the ground goes, I want the page to read correctly. Pages that are clearly light or clearly dark should be read as they are now.

Today `recognizeWith` computes `greyOf` for the bitmap and asks `onDarkGround(grey.darkShare)` once. That test is a plain comparison against `kDarkGroundShare`, which is 0.5. If it says dark, the pix is inverted and the dark threshold is mirrored, and the rest of the pipeline reads the inverted page. Nothing ever checks that guess afterwards. A photo darkened towards one side sits right on that line, so a share of 0.51 inverts it and 0.49 does not. One cutoff cannot tell these pages apart.

The other files give a three-way verdict, `groundOf`, which returns light below `kSurelyLightGround` (0.35), dark above `kSurelyDarkGround` (0.8), and unsure in between. On an unsure page I will read it both ways and keep the surer reading. For that I need the confidence of each reading, not just its text. So `readUpright` and its `readTurned` lambda must return the whole `Reading` from `finished`/`readPage` rather than `.text`. Their failure paths, which were `std::nullopt`, become an empty `Reading{}`, whose text is empty in the same way.

Next I split the per-ground work out of `recognizeWith` into a `readGround`. It builds the `Page` from the bitmap, inverts it if asked, sets `darkThreshold`, does the layout work and the `kInvertBadLines` variable, and calls `readUpright`. `greyOf` moves up into `recognizeWith` so it runs once and is passed down. The budget, the monitor and the `Reader` are also built once in `recognizeWith` and shared by both readings. That means the second reading spends whatever deadline the first one left, which is what a deadline should mean. If the first reading fails, whether from time or memory, I return at once and don't try the other way.

The first orientation stays whatever `onDarkGround` says. Pages outside the unsure band keep the decision they had before. In the band, the first reading keeps the old behaviour as the default. The other way replaces it only when `reading::clearlyBetter(other.confidence, first.confidence)` holds, so a tie or a small edge keeps the old result. That is conservative on purpose. I still need to check that `clearlyBetter` exists with that meaning and is usable here. If it doesn't, it has to be added beside `readsUpright`. Another option would be to widen the single threshold or move it. But any single number misreads the half-shadow photo on one side or the other, and reading twice costs time only in the band where we truly don't know.

A few edge cases need care. `readGround` sets the engine variable again on each call, so the second reading gets the setting that matches its own layout. Because the `Reader` is shared, I should check that its cached pix and fields don't leak state from one reading into the other. Reading twice also roughly doubles the work for unsure pages under the same budget, so a large photo may come back with only the first reading. That is acceptable.

Tests should pin the band edges: `groundOf` gives light at 0.3, unsure at 0.49 and at 0.51, and dark at 0.9. An extraction test on a half-in-shadow Korean photo fixture should find 도서관, 카페, 인쇄해 and 발표는 in the text. The existing tests for dark signs and light scans should pass unchanged, which shows that sure pages still take a single reading.